Opening a ClientDataSet runs the whole query and reads every row on the calling thread, so a large result freezes the UI until the fetch ends. I want to be able to open a list with its fields known at once and the rows read in the background, and have bound controls show nothing rather than block. Code that uses the list earlier should just wait for the rows. A fetch failure must still reach the caller, either through a handler or at the next use.

Today open() calls fetch(), then buildFields(), then resets the log, the current row and bof, and fires AfterOpen and AfterScroll, all synchronously. There is already a deferral mechanism: pending_ plus deferredLoad_, which settle() runs through settlePending() before any read, move, change or close. I can reuse it. An open in the background sets pending_ and an opening_ flag, so any use of the list first waits on the fetch and then completes the open. That gives me blocking only when someone needs the rows, without a second gate. I'll split the tail of open() into opened() so both paths run the same events.

The statement is prepared and the layout and fields are built right away, so statement errors still throw from the call. Only the row fetch runs on a BackgroundFetch with its own connection and thread. When it finishes on the event loop, I finish the open unless it failed and there's no OnFetchError. In that case the error stays in the fetch for the next settle to throw from takeRows(). If OnFetchError exists, it gets the error, and OperationAborted is swallowed in the completion path. The fetch object may be what runs the completion, so it is released, told to notify nobody, and deleted later rather than reset. close() while opening just drops the fetch. The destructor resets it first. pending_ falls back to whether a deferred load is still queued.

The DBNavigator has to treat an opening set as absent, which is why isOpening() exists. Tests should cover these cases: a use before completion waits and sees the rows, close during opening leaves the set inactive, an error goes to OnFetchError or is rethrown on the next use, and AfterOpen fires exactly once.